When the demo gets SIGTERM or a similar ending signal, it tries to stop a driven device and close. If that stop hangs, for example on a line that never answers, the program never exits. It should end within a bounded time and exit with 128+N. It should report which devices may still be driven, and it should say plainly when nothing was being driven.

Today the ending-signal handler prints that it is stopping a driven device, closes the dialogs and closes the window. It then relies on the event loop to finish the stop. Nothing bounds that wait, so a teardown that never returns keeps the process alive forever. The message also always claims a device is being stopped, even when nothing is driven. I want a detached watchdog armed from the handler. It is set to the window's stop limit, DemoWindow::kStopLimitMs, plus a second. When it fires it writes to stderr and calls _Exit(128+signal). A watchdog thread is better than a timer on the event loop, because that loop is exactly what may be stuck.

The watchdog's message needs the devices that may still be driven. So I'll connect to drivenDevicesChanged and record the joined names. I'll pick the wording from Busy() or a non-empty DrivenDevices(). A second signal after the watchdog is armed should end the program at once using only async-signal-safe calls. A test with a tiny limit and a loop that never returns should pin the exit code 128+SIGTERM and the exact stderr line, including the device name.